When `connect` is pointed at the wrong chip, for example a KR2A600 handshake against a KR2E500-group board, it fails with only the generic "Uart hand shake failed" message. The error should say what the port actually sent, so users can tell a wrong `--chip` from a dead or silent line.

Today `UartRequestRom::RomHandshake` retries the 0x55 hello up to 20 times. It throws away whatever bytes come back and ends with `line_.Fail` carrying only the generic reset message. A KR2E500-group boot ROM on the line keeps sending its '#' or ':' announcements and never answers the hello. So the loop burns every attempt, and the user gets no hint that the chip is simply the wrong family. I'll record every echoed and state byte in a HeardBytes member. Once at least three attempts (kAnnouncedAttemptsLimit) have heard nothing but announcements, I'll stop early, since further tries cannot end differently.

On failure I'll show a detail line. It says the port sent nothing, or sent only announcements (naming the KR2E500 group and asking for that board's `--chip`), or listed the wrong bytes. The detail needs the port name, so `UartLine` has to remember it in `OpenComPort`. `PrintFailureContext` must also match the plain "Uart hand shake failed!" text, and the framed path gets a matching sync detail.

The test runs a simulated KR2E500 board and connects as KR2A600. It should pin down exit code 1, the generic error, the "sent only '#' or ':'" detail with the port name, the KR2E500-group explanation, and the "no KR2A600 boot ROM answered … at 115200 baud" hint. It should also check that the simulator stops cleanly.